The host TEE Client API supports only values and temporary memory references. Registered and allocated shared memory are missing, so code written for a real device's TEE cannot run on the host unchanged. Programs should be able to register or allocate shared memory, pass references into it, and release it. Malformed references should be rejected.

Today the client API handles values and temporary memory references and nothing else. A TEEC_MEMREF_WHOLE parameter comes back as TEEC_ERROR_NOT_SUPPORTED, and the test pins that. I am adding TEEC_RegisterSharedMemory, TEEC_AllocateSharedMemory and TEEC_ReleaseSharedMemory. Copying every memory reference into the TEE and back seems better than mapping shared memory directly, because temporary references already work that way and it means a TA sees exactly the bytes the reference covers. To know whether a parent is live, I give TEEC_SharedMemory a private imp struct with a registered marker. Memory that is zero-filled or released then simply fails the check.

Whole and partial references get resolved into a TA-side memref type. A whole reference takes its direction from the parent's flags, and a partial one has to be allowed by those flags. I check offset and size against the parent's size in the form offset > size || size > parent size − offset, so the sum can't overflow. A missing parent, an unregistered parent, or a whole reference to memory with no direction all give TEEC_ERROR_BAD_PARAMETERS. That means the WHOLE case in the test, which goes through invoke with a zero-initialised memref, now expects BAD_PARAMETERS. I also add TEEC_RequestCancellation as a no-op. Besides updating that assertion, tests should cover round trips through partial and whole references and the direction and bounds failures.